The benchmark's header comment describes the replist XML and CSV comparisons but never says where their files live. That makes the I/O numbers hard to read. The comment should say the files sit in memory (tmpfs) when one exists, and that a separate disk case measures the durable save.

The opening comment of this benchmark file lists what it compares. That covers a replist XML save and load of 100,000 rows x 10 columns against pugixml, CSV export and import against plain C++, and sorting 1,000,000 rows against std::stable_sort. It then covers the view cases. The comment does not say where the exchanged files are written. Anyone reading the save timings would probably assume disk, and the durable-save figure would look misplaced or unexplained next to in-memory numbers.

I only need to amend the prose. I'll add one sentence after the sorting clause, before "The view:". It says the files are kept in memory (tmpfs) where there is one, and that xml_save_disk shows the durable save on a disk. I'll phrase "where there is one" conditionally because a machine may lack tmpfs. The benchmark code probably already picks that location and defines xml_save_disk, but I should check both still match the new wording. No test applies to a comment edit.